When a text made only of digits is compared with a date column, for example a code like '01' or '0001', the date parser still tries every reading format on it. Such texts can never be dates, and this happens often enough that it wastes time. The parser should reject them immediately.

ParseDateText starts every text from a default date of 1900-01-01 and hands it to a Reader, which goes through several readers in turn. The comment I plan to add counts three attempts. A text of digits alone can only be a date in the yymmdd or yyyymmdd form, so any other all-digit text runs every attempt and still fails. Column comparisons are mostly against digit codes, so this is the usual case and not a rare one. I want a cheap check at the top of ParseDateText that returns std::nullopt early. Changing each reader to fail faster would spread the same rule across several places, so one check in one place is simpler.

The check must return false, meaning "keep parsing", for lengths 6 and 8 and for the empty string. It must also return false for anything containing a character outside '0' to '9'. That keeps the existing handling of the empty string and of texts like '2020-01-01' exactly as it is. Tests should confirm that '01', '0001' and '12345' give nullopt, that 6- and 8-digit dates still parse, and that the empty string and mixed texts behave as they do today.